The readdir test in the FUSE server suite pins the exact byte length of the whole reply payload, on top of checking every decoded record. That makes it fail on layout details the records already cover. It should judge the reply only by its decoded records.

Right now the test issues FUSE_READDIR with a 10240-byte budget and keeps the reply in `all`. It asserts that `all.payload.size()` equals 5 * 32 and only then decodes it with `recordsOf`. The records are checked one by one after that: there must be five, and each must match inode, cookie, type and name, starting with "." and "..". The total-size check assumes every padded record is exactly 32 bytes. That holds only for the current names and the current header size. It repeats what the per-record checks already say, and it ties the test to a fixed record width. If the packing or the later entries change, it probably fails for a reason unrelated to the behaviour being tested.

I will drop the size assertion and feed the call's payload straight into `recordsOf`, so `Session::Reply` does not need a named variable. The record count and contents stay the real contract. I rely on `recordsOf` to walk padded boundaries correctly, because a wrong padding would then show up as garbled names or a wrong count. The later resume-by-cookie parts of the test probably need no change.